Starting the program is slow because every skin, backdrop and manual picture is decoded one after another on the main thread while the windows are built. The pictures of both layouts should be ready sooner by using the other cores, without changing what the layouts load, in what order, or which errors they report.

Right now QtPictureLoader::load does all the decoding inline: it works out the format from the file name, reads the file and returns a LoadedPicture, each time on the caller's thread. The front end already knows which pictures both layouts will ask for, so the slow part can begin before TForm1 exists. I'll keep load() as the single entry point but have it first ask the active prefetch for a ready result keyed by path and transparency, and take it if there is one. When there isn't, it falls back to decoding, so a gap in the prefetch only costs time and never changes the result. That means the decoding itself has to move into a free function, decode_picture, that workers can call from any thread. It depends on the allocation limit set in the QtPictureLoader constructor, and run_program builds a loader inside prefetched_pictures() before starting the prefetch, so that limit is already in place.

I won't build a separate list of files for prefetching, because it could drift from what the layouts actually load. The list comes from running the layouts with a recording loader instead. Tests should check that this list skips files that are missing, includes the backdrop only in fullscreen, follows the layouts' order, and decodes nothing.